The config check output does not show a jail's journal_matches, and it does not say what each jail would actually read: its log files, the systemd journal, or nothing. Users want to see this per jail, with a warning when an enabled jail would read nothing, so that silent gaps show up before the daemon runs.

Right now ConfigText prints each jail's log_paths patterns, each with the files it currently matches, and nothing about journal_matches. Lint reports unknown keys, and log_paths patterns of enabled jails that are malformed, match nothing, or match a file another pattern already matched. The daemon's rule is to use files when any pattern matches one, and otherwise to fall back to the journal when there are journal_matches. So a jail that has neither can go unnoticed. I am putting that decision in one shared function, Follows, so the per-jail text and the lint warning cannot disagree. Both ConfigText and Lint call it, and both take a journal_dir argument.

In ConfigText I list every journal match under a "journal matches" label on the first row only, the same way log paths are laid out. Then I add a "follows" row with the text Follows returns. The journal_dir argument needs a new flag on the check command so tests can point at a temporary directory. A test should cover three cases: no file with a journal directory present, no file with no journal directory (this one must also produce the "follows nothing" warning), and a matching file that makes the journal an unused fallback.